When "Replace All" runs in the project search, documents that no editor shows are changed only where they are stored. No tab opens for them, so the user gets no visible sign of what changed and has to search again and click a hit to see the result. Instead, the last document replaced should be left open in the editor with its last replacement selected, so the user can see and check it at once.

Today the test AHitUsesOrOpensADocumentTabAndLeavesOutlinesAsTheyAre expects replace-all to leave the layout as "Drafts Folder:outline*". The stored text of Scene is changed, but only a fresh Search("port") followed by Click(HitRow("Scene", 0)) brings up "Scene:editor*". The user wants the final document the replace touches to end up active in a document tab, with the last occurrence of the replacement selected. The tab should be reused if one exists, or opened if not, and outlines should stay as they are. I will do this by having the replace-all path activate the last replaced document and set the Word selection there. Opening a tab for every document changed would clutter the tab bar, so I am not doing that.

For the test, I will drop the extra search and click. I will check the layout right after the replace, check that both the stored text and WordText() read "The port lights went out. The port slept.", and check through the active window's word::Selection that the selected text is "port" and that it starts at WordText().lastIndexOf("port"). That pins the selection to the last replacement, not the first. This needs the Selection and Window headers. The tab-bar checks that follow should still hold with Scene already open, but that still needs a look.